The stream analysis timeline shows, per PID and time row, only packet counts and value ranges. It cannot say which packet carries the worst PCR accuracy, the longest PCR interval, or where a PID starts in the row. Each row should record those packet positions, and the longest interval, so a user can jump from a bad spot on the timeline to the packet responsible.

Today TimelineFigures copies each TTimelineCell into a TTimelinePID with only the pid, packet count and the accuracy, PTS and DTS ranges. TObservers wires only the timing's accuracy callback into the timeline, so intervals between PCRs never reach it. The cells and the figure struct are getting new fields for the PID's first packet offset, the offset of the largest-magnitude accuracy, the longest interval and the packet that closed it. The timing needs an interval callback in 27 MHz ticks. Here I subscribe to it, divide by kTicks as the accuracy path does, and hand the result to timeline->Interval. I also pass the new fields through in the figures. intervalMax goes through Measured like the other NaN-default values. The offsets stay plain integers with -1 meaning none.

The hard part is merging. When buckets combine, the earlier packet should win ties, and a NaN interval must not hide a real one. A test over a long, uneven stream should pin that down. It should check that the moved PCR's packet survives as both the worst accuracy and the longest interval, and that each row's smallest PID offset equals the row offset.